When the scale's serial line goes away while the piece-weight dialog is open, the dialog does nothing about it. The last weight it read stays in the weight edit and can be confirmed for the next piece, and the operator is never told. The scale also stays closed until the dialog is opened again. What is wanted: when the scale disconnects, the weight is cleared and the operator is told. Focusing the weight edit again should reopen the scale.

Today CPieceWeightDlg::event handles devices::WM_PORT_RECEIVED by calling TakeScaleReading. It has no branch for devices::WM_PORT_ERROR, so a lost line leaves scaleOpen_ as it was and the old text in edits_[kWeight]. In the new branch I set scaleOpen_ to false, clear the weight edit, and call TellScaleGone from ScaleReadingBox. That way the message box wording matches the other scale dialogs. Like the received branch, it returns true.

For reopening I don't hook the line edit's own focusIn. So I connect the dialog to qApp's QApplication::focusChanged. When the new focus widget is edits_[kWeight], the dialog is started_, scaleOpen_ is false and scale_ is set, I call scale_->Open(this) and store whether it returned 1. The send-scan and quick-entry dialogs get the same handling. They also play the fail sound, but this dialog probably has no app_ to play it with, so it only shows the message.

The lambda checks started_, so the focus that lands during construction or show can't open the scale a second time. The test feeds a reading, posts WM_PORT_ERROR, and checks three things: the weight is empty, exactly one box appears with the expected text, and opened is still 1. Then it moves focus to the length edit and back to the weight edit, and expects opened to be 2.